When compressing a PDF, a large JPEG that has to come out smaller is decoded only at a power-of-two DCT scale, and the whole decoded picture sits in memory before it is shrunk further. For huge pictures this means a large peak memory use, and the coarse 1/2, 1/4, 1/8 steps can leave far more pixels than the target needs. JPEG decoding should produce the wanted size directly, holding little more than the result while it reads. The memory budget for pictures decoded together should also follow the machine rather than being a fixed figure.

Right now decodeJpeg takes a minLongSide and keeps doubling the DCT denominator, up to 8, while the long side divided by twice the denominator stays at or above it. It then allocates width × height × components for whatever libjpeg outputs and reads every scanline into that buffer. The caller then has to shrink the result again. For a picture whose target is, say, 60% of its size, no power-of-two step fits, so the whole picture gets decoded at full size. Also, a progressive JPEG makes libjpeg hold all the coefficients anyway, so the caller needs a way to tell, and isProgressiveJpeg provides it.

I'm changing the signature to take targetWidth and targetHeight. I clamp both to 1..width/height, and choose the smallest M from 1 to 7 whose M/8 size still covers the target. libjpeg rounds up, so I test (width·M+7)/8. If the output already fits, I read rows straight into the Pixels as before. Otherwise each scanline goes into a Shrinker that area-averages row by row: a source row is reduced horizontally into m_reduced, then added with fixed-point uint16 weights into at most two uint32 accumulator rows, one for each target row it can overlap. The result is finished as rows complete. This keeps only the output plus two rows of sums. I considered decoding whole and then calling the existing scaledDown, but that keeps the very peak I want to get rid of. I also reject width or height ≤ 0 up front, since the clamps would otherwise be meaningless.

The edge cases are a 1×1 target, a target equal to the source along one axis, and spans where a source pixel straddles two target pixels. The weights must sum so that a flat area comes out exactly unchanged, not off by one from rounding.

Elsewhere, the image compression code needs a targetSize helper and a budget computed from physical memory and RLIMIT_AS and clamped. Tests should check that scaledDown stays within one step of an exact double area average at several sizes, 1×1 included, and that a flat picture comes back exact. They should also check that a JPEG read at a fraction of its size looks like one decoded whole and then shrunk.